Our message boxes and the exit confirmation show English "OK" and "Cancel" buttons in the middle of an otherwise Simplified Chinese interface. That looks unfinished. These buttons should read 确定 and 取消, including on systems where the toolkit's own translations are not installed.

WidgetPrompts::message builds a QMessageBox with QMessageBox::Ok, and confirmExit builds one with Ok | Cancel. Both leave the standard button captions to Qt, and Qt only localizes those if its qtbase translation is loaded. The application now tries to load that translator at startup, but the load can fail. A missing translation file would bring English back. So I set the captions explicitly. A small helper in the anonymous namespace takes the box, looks up each standard button, and sets the text to texts::kOk or texts::kCancel. I'm adding kOk next to the existing kCancel. The helper checks each lookup for null because the plain message box has no Cancel button. That way one function serves both boxes. I could use custom buttons added by role instead, but keeping the standard buttons means confirmExit can still compare exec() against QMessageBox::Ok.

The default message sink elsewhere needs the same fix for its single Ok button. For a test, I'd open both real boxes, collect the caption of every button, and click Ok or Cancel. Then I'd check that the message box shows only 确定, and that the exit box shows 取消 and 确定 and returns false when cancelled.